In the two-stage GLPK MIP solve, the second run can call a model infeasible even though the first run already found a checked feasible point. Today that infeasible verdict is reported and the first point is dropped. This contradiction should not be reported; Cbc should take over from the known point.

After the second run, `better` is true when the first run kept a point and the second has none or a worse objective under `p.sense`. The code adopts the first point only when the outcome is not a fault and `r.status != 3`. Status 3 is probably the infeasible code. So when the second run says infeasible, the first point is thrown away and the model is reported infeasible, even though a checked feasible point exists. The two runs contradict each other, and neither verdict can be trusted.

I plan to turn that case into a hand-over instead of dropping it. When the status is 3 and `better` holds, I set `o` to `Outcome::handOver` and `r.status` to 12. The existing copy block then runs for every non-fault case where `better` holds, moves in `first.x` and `first.objective`, and maps status 12 to 5. I still need to confirm that the caller passes `r.x` to Cbc as the starting point when `o` is `Outcome::handOver`. A test should force the second run to report infeasible after the first found a point. It should then check that the result is a hand-over carrying the first point and objective, with status 5 and not 3. A faulted second run must leave the result untouched.